The clips parser keeps three helpers to itself: the pitch ramp a glide produces, the volume ramp a vol-ramp produces, and the check that says whether a name is an audio file. Other parts of the song model need exactly the same ramp shapes and the same audio-name rule. Today they would have to copy these helpers, and the copies could drift apart, so a glide or vol-ramp might sound different depending on where it comes from. There should be one shared definition of each behaviour, and the track format's parsing results and error messages should stay exactly as they are.

In the parser's anonymous namespace, `ramp_curve` turns a glide offset into two `song::WavePoint`s: (0, 0, kind) and then (1, amount, linear). It returns no points when the amount is exactly 0. `volume_ramp` does the same for a vol-ramp: (0, 1, kind) to (1, target, linear), with no points when the target is exactly 1. `is_audio_filename` looks at the text after the last dot, lowercases it in ASCII, and accepts wav, ogg, mp3 or flac. None of these depend on parsing. They describe what a curve or a sample name means in the song model, so the song layer is the natural owner.

I will move them into the song namespace and have the parser call `song::ramp_curve`, `song::volume_ramp` and `song::is_audio_filename`. That means including `melodrix/song/waves.hpp` and `melodrix/song/instrument.hpp`. Probably the two curve builders sit next to the wave and curve types, and the filename check sits with the instrument code that deals with samples. I still need to confirm which header declares which. The other option was to expose the parser's own copies through the format headers. That would make the synth or instrument code depend on the track format, which points the wrong way.

The edge cases have to move over unchanged. The exact-equality tests that return an empty curve must stay, because an empty `pitch_curve` or `volume_curve` probably means "no modulation" further down. Returning a flat two-point ramp instead could change rendering or how options round-trip. A name without a dot must still be rejected. The extension match must stay case-insensitive, so "Kick.WAV" is still caught. The parser keeps defaulting the curve kind to `CurveKind::ease()` when no curve token follows, because that default lives at the call site and not in the helpers.

After the move, `scalars/text.hpp` may no longer be needed in this file. `to_ascii_lower` was its visible use, so I need to check whether `quoted` or anything else still uses it before I drop the include. Any other place that already built these ramps inline should switch to the shared functions. That needs a search.

Tests should fix the parser's behaviour across the move. "glide 0" should give an empty pitch curve. A non-zero glide should give the two expected points with the default ease kind. "vol-ramp 1" should give an empty volume curve, and another target should give (0, 1) to (1, target). A track line that starts with an uppercase audio extension should still fail with the message that says audio clips were replaced by sampler sounds. Direct unit tests of the song-level functions would cover the same boundaries for callers outside the parser.